The module's event handlers are mostly empty shells today. Recording never samples, because the capture event does nothing. Loading a new flight leaves a running recording attached to the old one. No status line appears in the main view, even when the settings ask for one. While a playback drives the user aircraft, the host still acts on the view window's mode byte in a way that fights the playback. Each handler should react according to the current mode: capture while recording, end the recording on a flight change, draw the status line, and hold the view byte during playback.

At present OnCaptureEvent and OnPlaybackEvent return early when the module is Idle or the host is paused, and otherwise do nothing. OnFlightLoaded, OnViewBegin, OnViewEnd and OnStatusDraw are empty. DispatchHook already advances the sim clock on frame steps and chains to the previous dispatch, so timing is in place. Nothing reaches the recorder, capture, session or transport subsystems from here. The fix is to route each event to the right subsystem by mode, and to keep the handlers themselves as thin deciders.

Capture ticks whenever a recording is running and the host is not paused, which covers Recording, ReplayBuffer and RecordingWithTraffic. For the status line, the host redraws the main view before it sends the status-draw event. So OnPlaybackEvent, when the host is not paused, asks for a main-view redraw whenever StatusLineWanted says the current mode and the ShowRec and ShowPlay settings want a line. OnStatusDraw then checks that the window it receives in p2 is the host's main view, builds the text from the mode, settings, moduleClock and transport, and draws it with StatusTextStyle between HostBeginDraw and HostEndDraw. It draws nothing when the line is not shown. Building the text stays in the status_line code, so that logic can be tested on its own.

OnFlightLoaded acts only when p2 is 1. In that case a running Recording is stopped with StopRecording(1), which is the same argument the deinit path uses, and session.aircraftChanged is set. I leave the replay-buffer and traffic modes alone here. ModuleDeinit gets the matching change: it stops a live recording and abandons it if it was not saved.

The view byte at offset 0x45 is the delicate part. OnViewBegin saves the window's own value and sets it to 1, but only while Playing is true, meaning Playback, Replay or TrafficPlayback. OnViewEnd has to restore that value. It must not re-check the mode, because a playback can end between the two events, and then nothing else would ever put the byte back. So the state needs a home that survives between calls: an EventState holding heldViewWindow and savedViewByte. OnViewEnd restores the byte only for the window it actually holds and then clears the pointer. A different window, or a null one, is ignored. That state also has to be cleared in SimResetModuleState, along with the new CaptureState, so that each test starts fresh.

Tests should pin down several cases. A view begin during playback followed by a view end after the playback stops must restore the original byte. A begin outside playback must leave the byte untouched. A flight load with p2 equal to 1 during Recording must stop the recording and set aircraftChanged, and any other p2 must change nothing. The status draw must ignore windows other than the main view. Capture must add samples only in the three recording modes and never while paused. The record-and-save fault test already drives recording through this capture path end to end.